A netlist saved with Save Netlist does not always read back as the same netlist. When a pin name or the project name contains characters that the saved tree has to escape, the reader keeps the escaped form. Such names then fail to match the live project in Compare, and the duplicate-pin check runs on the wrong text. The reader should accept exactly what the save writes and return the real names. The sample netlists used for comparison should also be built the same way the main window loads a project, so both sides of a comparison agree.

Today the reader keeps its own copy of every piece of the saved tree's text: the root prefix "Netlist of project [", the net prefix "\tnet ", the pin prefix "\t\t", the count mark "   pins " and the linear mark "   linear". It also takes each pin name and the project name verbatim from the line. That is fine only while the writer emits names unchanged. The writer's side of the tree text now lives in a shared place that also escapes names, and that breaks the assumption. A name holding a character the tree cannot carry plainly comes back still escaped. It gets a different collation key, it can slip past or trip the duplicate check wrongly, and it never equals the pin of the same name in a freshly computed netlist.

I don't want to patch the reader's local strings to mirror the escaping, because the two sides would drift again. Instead the reader takes the prefixes and marks from the shared tree text and passes every name through the matching unescape before doing anything else with it. In `AddPin`, that means the unescaped name feeds `CollationKeyTo`, the hash lookup and the stored net entry. Duplicates are then judged on real names, and the stored string is moved in rather than copied from the view. The root line gets the same treatment for `ProjectName`.

The shared net prefix is probably a node caption without depth, so I check a net line as a single tab followed by that prefix. `PinCountOf` then skips one more character than the prefix's length. The pin prefix stays local as two tabs, since it is only the depth of the pin nodes, and I note that in a comment. `PinCountOf` still reads the count from the end of the line, after stripping an optional linear mark. A name that itself contains the marks is still handled. Whether escaping could change what sits at the end of a net line is worth a glance at the writer. The root-line checks stay as they are: the line must start with the prefix, end with ']' and be longer than the prefix.

`SampleNetlist` currently assembles its own `TWiremaps`, adds the records and computes the nets. The main window is moving to a project object that takes the records and a name and owns the graph and key values. Building the sample through that same object keeps the sample netlist identical to what a user gets by opening the sample. `ProjectName` is still set from the sample's caption afterwards. The benchmarks that built graphs by hand also need to follow, as do the form and chart code that used `Graph()` and `KeyValues()` directly.

Edge cases need care. Whether the unescape raises on a malformed escape, or passes it through, needs a look, because a bad escape in a pin line should probably be reported with its line number like any other fault. A net line indented by a tab but not followed by the net prefix must still fall to the branch that ends the current net. The declared-count checks keep their meaning, since they count entries and not bytes.

Tests should cover three things. First, a round trip of a netlist whose project name and pin names need escaping: written by the save and read back, it must compare equal to the original. Second, two pins whose escaped texts differ but whose real names collide must be rejected as duplicates. Third, the sample netlist must equal the netlist taken from the project the form loads for the same sample.